We have no measure of how well the morphological tagger separates subjunctive from indicative when the ambiguity is real. Forms of "dico" in the Latin New Testament are a good case. "dicam" may be present subjunctive or future, and "dixerit" and its kin may be perfect subjunctive or future perfect. A search with --lemma dico2 --morph subjonctif should keep exactly the subjunctives, but today nothing checks that it does. We want a hand-checked reading of every ambiguous occurrence, and a test that reports precision and recall against it. The test should guard today's level so that it does not slip back.

The lemma accuracy tests already hold our reading of Matthew and John and check precision against it, for example with strict.precision() at 97 or above. Nothing checks the morphology filter, though. A user who runs a search for dico2 restricted to "subjonctif" gets whatever TextTagging::passes decides for each word, and we have no way to know how often that choice is right. The hard cases are forms whose readings of dico include both a subjunctive and an indicative: dicam, dixerit, dixerint, dixerim, dixerimus, dixeris, dixeritis. Context decides these, and context is exactly where the tagger can go wrong.

I will write our reading down as a table of rows. Each row holds a reference in the corpus's bracketed form, the word form, and whether we read it as a subjunctive. A verse can hold the same form twice, as "[47.5.22]" dixerit does. So the lookup key is reference and form, and it maps to a list of flags that I use in the order the words come in the text. A per-key counter in seen picks the next flag. An ASSERT_LT fails loudly when the text has more occurrences than our rows.

For the unambiguous forms I do not want a row per word. That would be hundreds of entries for dicat, diceret, dixisset and the like. Instead I fold the form and look up its analyses. I keep only the readings whose lemma is in dico, and I ask the filter whether each morpho name is subjunctive. If some readings say subjunctive and others do not, the form is ambiguous and needs a row, and the test asserts that with a message naming the word. In every other case the form's own readings give the truth. This keeps the table small while still forcing every real ambiguity into it.

The tagging is built only around the words of dico, using wordsOfLemmata followed by buildAround, just as the command line would, so the measure matches what a user sees. I count kept words, kept words that are right, and true subjunctives. From these come precision as keptRight over kept and recall as keptRight over truth. I also check that the number of rows consumed equals the size of the table, so that a mistyped reference or form cannot sit unused and quietly bias the figures.

Edge cases. The test skips when there is no lexicon, no tags.la, or no corpus, as the other corpus tests do. A parse refusal of "subjonctif" must fail rather than pass an empty filter. The prohibitions "nemini dixeris" are perfect subjunctives, while "si dixeritis" in conditions is future perfect. I mark these by hand because the tagger tends to read the prohibitions as futures perfect.

The thresholds hold the current level and do not set a target. The run prints the figures, about 82.9 % precision and 86.8 % recall. I set the floors just below those, at 82 and 86, so that a tagger change that loses ground fails, while an improvement passes and lets someone raise the bar. The comment notes where the errors lie: most "dicam" taken as subjunctive, and the prohibitions taken as futures. No other file should need to change, apart from the includes this test uses, which probably still need a look.